The script-on-session test fixture sometimes loses the script's final printed output. Text printed just before the script ends can arrive after the serve loop last drains events, so assertions on printed output are flaky. All printed text should be collected reliably.

ServeUntilEnded loops while the script is still running. On each pass it polls the wake descriptors, serves UI calls, then drains runner_.TakeEvents() into printed_, keeping only kPrinted events. When the loop exits it returns true without draining again. Anything the script prints between the last drain and the end check is left queued. Run drains once more after Wait, but ServeUntilEnded may be called on its own, probably by tests that wait on something else. Those callers would miss that last output.

I will move the drain loop into a small helper and call it in three places: inside the loop, once more after the loop before returning true, and in Run after Wait. This removes the repeated loop and plugs the gap. Draining twice is harmless because TakeEvents hands each event over once. A test should print on the script's last line and check that printed_ holds it after ServeUntilEnded alone.